Two tests in the attribute panel suite each repeat the same four lines that equip The Rust at refinement 1 before they open a window. Setting up this fixture should not mean copying a hand-written sequence that can drift between tests. It should be one named step that also records what state it produces: the passive shows as "Rapid Firing" 40 in the normal section.

Right now refinementChangeAnimatesInPlace and legendTextsSelectOnPress both call setWeaponSelect("15405") on GlobalState, then weaponstatcontrol(), then setWeaponRef(1), then settle(). Only a trailing comment says the id is The Rust. The StatSectionLines press handling is also moving into a PressedLabel member, so these tests are about to get more company that needs the same weapon state. I want the setup in one place, not copied again. I am putting a small free function, equipTheRust, in the anonymous namespace next to rowStarting. Its comment says what the tests depend on: at refinement 1 the passive reads "Rapid Firing" 40 in the normal section.

I considered a QObject init slot. I rejected it because other tests in the class probably need different weapon state. The order has to stay the same: the weapon is selected, weaponstatcontrol runs, and only then is the refinement set and the state settled. Both tests keep their own local gs reference, because they use it afterward. The assertions themselves do not change, so the tests should still pass as they do today.